When a stock group has been deleted on another device or window, a command on one of its rows is reported as a network failure ("网络不给力…"), and the dead group stays in the group list. The user should instead be told once that the group no longer exists, and the group should drop out of every window's list.

Today GroupWrites::next only logs a failed row fetch and passes the code to finish. The callers each hard-code the one refusal they know about, the already-in-group text for code -1001, and treat the other codes, apart from the kNotInGroup case in MyStockTableCell, as a network failure. The server's -1004 for a missing group therefore surfaces as "网络不给力". I want a named kNoSuchGroup constant and a single refusalText(code) that returns the user-facing text for both refusals and a null string otherwise. The several places that duplicated the -1001 string can then share one source. Callers can test isNull() instead of comparing codes, so new refusals stay in one place.

When the row fetch fails with kNoSuchGroup, I also tell iMyStockGroup()->groupDeleted(groupId) so no window keeps offering the group. I guard this with sameUser(), because a group that is missing for a previous user says nothing about the current one. I also check that iMyStockGroup exists. MyStockTableCell::HttpEvent alerts the refusal text and sends DoRefresh. A test should delete group 1 elsewhere and then run a row command such as "移到最前". It should pin down a single alert reading "这个分组已经不存在了!", a popup left with only "股票组2", and no add request sent.